When a photo with IPTC is written as a PNG (or HEIC), the IPTC is dropped without any word. Other left-out metadata gets a log line. This loss should be logged the same way, so users know the output lacks the source's IPTC. The tests need to expect that line.

In writeVipsImage, after commit, the left-out list is built from m_properties.xmpLeftOut(). iptcLeftOut() is added only when the format's metadata is ExifIptcXmp. A PNG or HEIC output cannot hold IPTC at all, so a source's IPTC vanishes with no log line. I'll add a branch for formats without IPTC: when rawIptc() is non-empty, log "its source's IPTC (a PNG output carries EXIF and XMP only)", with the type taken from the format name in upper case. It is one line for the whole record, not per place, since none of it can be kept. It goes after any XMP lines.

Many tests assert an empty or exact log for PNG outputs, and those now break. A shared helper, iptcLeftOutLine(path, type), gives the expected text. In this fixture's output loop, each PNG write must log that line exactly once. I remove it with removeOne, so the remaining lines are still checked as before. A source with no IPTC must log nothing extra.